The play list benchmarks only measure time, so memory growth goes unnoticed, for example when a long list is worked through file after file. The shared benchmark helper should also be able to report how much private memory the process holds. It must work on Windows, under Wine, and on Linux, because the benchmarks run in all three places.

Today the helper header gives only NowMs, a steady_clock reading in milliseconds, and a scratch folder. To watch memory I want one call that returns the process's private bytes. On Windows the natural figure is PrivateUsage from GetProcessMemoryInfo, which needs psapi.h and the extended PROCESS_MEMORY_COUNTERS_EX cast to the base type. Wine leaves PrivateUsage at 0 but fills PagefileUsage, which on Windows is the same committed-private figure. So I fall back to PagefileUsage when PrivateUsage is zero, rather than trusting the zero. If the call fails I return 0.

On the non-Windows side there is no psapi. I read /proc/self/status and take the RssAnon line. That value is in kB, so I multiply by 1024. Anonymous resident memory is the closest match to private usage there. That branch needs <fstream>. It probably gets std::string and getline through existing includes, which I should check. A missing line also yields 0, so callers should treat 0 as "unknown", not as "no memory". The header comment should now mention memory. A quick check should confirm the value is nonzero and grows after a large allocation.